The QML test setup gives the engine the app version and log path, but not the built-in help text that the application provides. Any QML that shows help inside the window therefore has nothing to display under test. The setup should provide the same help page the application would, in the user's language.

The slot that prepares the engine's root context sets app_version and a fixed log_file_path, and nothing else. The application itself now also sets help_html, read from the built-in resources. It no longer hardcodes one English page: it asks help_page(":/help") to pick the page for the user's languages, falling back to larkmoor-help.html. Without the same property here, QML that refers to help_html probably sees it as undefined in tests, which hides mistakes in the help view.

I'll call the same help_page over ":/help" instead of naming the English file, so the tests show whichever page the application would pick. It comes from translations.h, which this file already includes, so only QFile needs adding. If the resource cannot be opened, I leave the property unset instead of failing, because the harness has no logging the way the application does. A test should check that help_html is non-empty with the default locale. If a translated page is bundled, it should also check that the matching locale picks that page.